The development identity service reads its directory from a JSON file and cannot change it afterwards. Only log-ins and log-outs are held in memory. Clients that create accounts, update users or organisations, change passwords, delete users, or create and delete groups have nothing they can test against. The directory should accept these changes in memory. The service should refuse unauthorised or malformed requests with proper fault codes, and a user who is removed should lose their sessions.

Right now TDevIdentityData offers only const finders such as FindUserByLogin. Apart from the sessions, which have their own lock (fSessionLock), everything is fixed once loading finishes. So the service handlers have nothing they can mutate. I will add ChangeOrganisation and ChangeUser, which return mutable pointers by reusing the existing finders. I will also add AddUser and AddGroup, plus RemoveUser and RemoveGroup. I considered putting a lock around the whole directory, but the service makes one call at a time, so I am leaving the directory unlocked and keeping the lock on sessions only. The header comment will say this.

Because fUsers and fGroups are vectors, any change can invalidate pointers handed out by the finders. The header will state that a finder's pointer stays valid only until the next change. AddUser and AddGroup throw EDevIdentityDataError once cMaxUsers or cMaxGroups (10000 each) is reached, which keeps memory bounded. RemoveUser has to end that user's sessions, so I am adding RemoveSessionsOf, which takes the session lock and matches user ids ignoring case. RemoveGroup also has to strip the group id from every user's GroupIds. Both removals return false when the target does not exist.

On the service side, Login must refuse a user whose password is empty. The handlers need to check that the caller is a primary administrator and bound the length of incoming text. Tests should pin each refusal's error code and fault string. They should also check that an over-long password never appears in the reply.